A template that loads but defines no fields captures nothing, and `match` and `extract` already refuse it with exit status 2. `check` should reject it the same way, exit with 2 and say the template "has no fields". Then it cannot pass a template that every run will refuse.

The check CLI test already pins exit status 2 for unusable input: a missing template file ("no such template file") and templates whose FieldCount is -2 or 300 ("cannot be loaded"). Those cases cover files that fail to load. A template that loads fine but has no Fields section, for example one with only a [WebSource] URL, probably passes check today, even though match and extract refuse it with 2. I want check to agree with the verbs that actually run templates.

I am adding that case to the existing table, not writing a separate test. It then gets the same assertions as the other cases: exit status 2 and the expected phrase in the message, here "has no fields". The check verb itself still needs a look. It probably needs a field-count test after a successful load, with wording that matches what match and extract print. Whether a template with FieldCount=0 but other sections behaves the same should be confirmed there too.